When a 4.0 script is translated, a line hook in the 5.1 output does not always see lines where 4.0 sees them. Comparisons joined by "and" or "or" in a return or a local, binary operators split over lines, and numeric and table loops all show this. 4.0 finishes an operator on its last operand's line, returns on the last token of the returned value, and steps a loop on the last line of its body. Debuggers and tracing scripts that count lines then get different sequences. The translated code should report these events on the same lines 4.0 does.

The tree records only a few lines per node. An Expr has the first token, line2 for the operator or opening bracket, and line3 for the closing one. A Stat has its line, line2 and endLine. Nothing answers "on which line does this expression or statement end?", and that is the line 4.0 runs the finishing step on. IsLeaf, which tells names and constants from nodes with operands, sits inside walk_detail in the walker header. The printer and the planner now need it too. The comment on line2 also says ':' for methods, but for a method line2 is the method's name.

I could have the parser store a last line on every node. But Stat is pinned to eight pointers by a static_assert, and Expr is packed with bitfields and a union, so another int is probably not welcome. The last line can be derived instead. For a binary operator, follow the right operand; for not or unary minus, the operand. Index, field, call, method, parenthesis and table end at line3. A function ends at its endLine, and a leaf ends at its own line. For statements: a local without values ends at its last name, and a return without values at its own line. A call or a repeat ends at its expression, which for repeat is probably the until condition. A function ends at its endLine, break at its line, and the rest at endLine. I am moving IsLeaf to this header as a plain inline function, and the walker calls it unqualified.

Loops need two more answers. BodyEndLine finds the last statement of the body and takes its last line; with an empty body it falls back to the loop's "do" line. BodyStartLine is the body's first statement, or that step line when the body is empty. Empty bodies and value-less returns and locals are the edge cases to handle.

The users are the printer's new comparison form for "return a and b" and "local v = a or b", which returns on the value's last line. Also the operator hoisting, which marks the operator's line after the first operand, and the for-loop emission. Tests should trace line hooks over multi-line joined comparisons, operators split across lines, and loops with empty and multi-line bodies, compared against the line sequence 4.0 produces.